The program can remember a language choice and find a language file by name. It has no way to say which languages exist in the program folder. Callers such as a command-line language option need the folder's ".ln" files, matched in any letter case and kept in the order the folder lists them.

The language settings code can read and save the language choice in km.ini. FindLanguageFileName can look up one name, including a case-insensitive scan through ListFolderFiles. Nothing enumerates what is available, so a front end wanting to list or validate languages would have to repeat the folder scan itself. I'll add a function that walks ListFolderFiles(program_folder) and keeps names ending in ".ln". The comparison goes through ini_text::EqualsNoCase, so ".LN" and ".Ln" count too, which matches the case-tolerant lookup that already exists. The result keeps the listing order, with no sorting, so callers get the order ListFolderFiles gives.

One edge case: the name must be strictly longer than the extension, so a file named just ".ln" is skipped. The header needs <vector> and a comment that states the case and order rules. A test should pin down mixed-case extensions, the bare ".ln" name, names with the extension somewhere other than the end, and the preserved order.